When opening a data source goes wrong, the screen and the library can disagree about which source is open. Two cases matter. If a source refuses to open, the one open before stays open in the library. Its rows still shown must merge exactly as before: its columns, every row, and merge history recorded against its documents. If a view opens but has no columns, it has taken the earlier source's place. Rows of the earlier source must then disappear from both grids, the status must read no source, and merging must be impossible. Otherwise a merge could use rows from one source with the columns or history of another.

Opening a source can fail in two ways, and they leave the library in different states. In the first, the library refuses the source outright. The one open before is still the library's open source, so the rows already on screen really belong to it. In the second, the library accepts a view that turns out to have no columns. From the library's side the earlier source is gone. Yet the user sees the same message for both: "The data source ... could not be opened." I need to check that the code opening a source treats the two cases differently. Clearing the screen on every failure would throw away rows that are still valid. Keeping the screen on every failure would leave rows that no longer belong to anything open.

For the refused source, the grids keep their rows and gridSel's Tag keeps its count. A later merge should ask "There are 3 rows. Continue with merge?" and write a temp file with the earlier source's header, Last Name, First Name and Town, followed by its three rows. History updates should go to MergeHistory for the documents of that source, 101 to 103. If the merge code reads columns or the history table from whatever the failed open last touched, this case breaks. That code probably needs a look.

For the view with no columns, both gridAll and gridSel go back to Tag 0 and a single blank data row, RowCount 2. StatusPanel0 reads "Data Source: None", lblSelectedCount is empty, and btnMerge is disabled. The merge entry point also has to refuse on its own: calling MergeClick directly should give "At least one record must be selected for merging.", open no progress form, and write no updates. I prefer putting that guard in the merge path itself over trusting the disabled button alone, because the button only reflects screen state and the handler can still be reached. The edge case is the history field. The empty view does name a history table and carries a row with id 9, so nothing about it may be written back.

The tests go in the HostileData fixture, built on fake sources. One uses a copy of Contacts marked as not opening. The other is a source that opens with an empty column list and one stray row. Clearing boxes_ at the right moments lets each test assert the exact message sequence: exactly one merge prompt in the first, and exactly the could-not-open message in the second.